When the resampler converts a file, the output carries over only the markers and loops from the input. Broadcast-extension ('bext') data with its time reference, iXML, text tags and marker labels are all lost. Users need a switch to keep this metadata. It should be adjusted to the output's sampling frequency and named in the parameter report. Any metadata that has to be repaired or dropped should trigger a warning. The Japanese console text has to offer all of this with the same completeness as the English: the usage line, a help page, the report line and the warnings.

The Japanese text set in this file has usage lines ending with -dither, help pages numbered 0 through 11, and report strings ending with mode_custom, then same_warning and clip_warning. The header now declares kNumHelpPages as 13. It also adds report_meta, meta_kinds[4], meta_separator, meta_none and meta_warnings sized by kWstmMetaNumWarnings. The English set already fills every one of these. The Japanese set has to fill them too, or the aggregate initializer leaves them null, and ConvertTexts would convert nulls.

I am adding a -meta={keep|drop} line to the usage block. Help page 12 follows the shape of the existing pages: the 【書式】/【入力】/【機能】/【範囲】 headings, KEEP and DROP explained, and DROP as the default, matching the English page. report_meta takes a single %s, which is the joined list of kinds. I lay it out with the same full-width padding as the mode lines so the colons line up, and end it with a double newline because the report code trims one newline from the mode line before appending this line. meta_kinds must follow the header's order: bext, iXML, text tags, marker labels. KeptMetaList indexes them by position. The separator is 「、」, the natural Japanese list mark, not ", ".

meta_warnings is indexed by WstmMetaWarning bit order, so the six Japanese messages must follow the English order exactly. That order is: bext shorter than 602 bytes and zero-filled, bext too short and dropped, iXML not well-formed, an unterminated tag or label repaired, a chunk over 1 MiB dropped, and AIFF having no place for bext/iXML. Each message starts with the full-width space and "Warning :" like the existing warnings, and ends with a single newline, because several may be printed in a row.

The tests gather every string through AllTexts, now including meta_kinds and meta_warnings. They probably check that each string converts cleanly to code page 932. That means I should avoid characters outside CP932. The help-page test now expects PrintHelpPage(13) to fail, so page 12 must exist. Byte-exact comparisons cover only pages 3 and 10, and those are unchanged.